Starting chengyu-tv with a playlist is not possible today. Any positional argument is refused as an extra argument, so a user who wants to open an M3U, M3U8 or PLS file has to start the program and import it by hand. I want to pass one playlist, either a file path or an http/https address, on the command line and have it imported at start-up. The help text should explain what it does: entries marked radio="true" replace the radio programme list, and the rest replace the TV list. More than one playlist, or an empty one, should still be refused.

Right now parseLaunchOptions runs QCommandLineParser. If positionalArguments() is not empty, it fails with "多余的参数" and quotes the first one. Nothing else is possible, because the code refuses every operand. The help text's usage line reads "chengyu-tv [选项]" with no operand. I'll allow exactly one positional argument. A second one still gets the extra-argument message, and it should quote the second argument (index 1), since that is the surplus one. A single argument that is blank after trimming gets its own clear message, not a path that silently resolves to the working directory.

The argument is stored in options.playlist. Paths need care. The import probably happens later, after the program may have changed its directory or resolved things against its data folder. So a relative file name has to be made absolute now, against QDir::current(), the folder the user started from. Addresses should pass through unchanged. I check the QUrl scheme case-insensitively for http, https and file. The file scheme is already absolute, and resolving it as a path would mangle it. I match on scheme instead of trying QUrl::fromUserInput, because that would guess and turn bare names like "tv.m3u8" into web addresses. One edge case: a Windows drive letter parses as a one-letter scheme. It isn't in the list, so it falls through to absoluteFilePath, which leaves absolute paths alone.

Other pieces need to exist or be checked: the playlist field in Options, and whatever consumes it at start-up, which I still need to look at. The tests get a playlist column. Existing rows expect an empty string. New rows should pin down a relative file resolved against QDir::current(), an https address kept verbatim, an uppercase scheme kept, surrounding whitespace trimmed, the blank-argument failure, and two arguments failing with the second one quoted.